A run's result can today only be drawn one step at a time, each step as its own standalone SVG picture. We want an HTML report of a whole run that shows many steps together, and that brings two problems. First, every picture picks round colour levels over its own values, so the same colour means different heads at different times and the steps cannot be compared by eye. Second, a page that stacks many full pictures repeats the same mesh, outline, axes, colour bar and style sheet in every one of them, which makes it large. Colours should mean the same across a run, and the unchanging parts should appear once.

Right now DrawStepPicture writes one whole SVG document into the string it is given. It clears the string first, writes the document frame, the style sheet, the bands, mesh and outline, the phreatic line or arrows, the axes with the colour bar, and the title. The colour levels are chosen inside the picture from that step's own values. FieldName is private to the drawing code, even though the report's charts need the same field titles ("Total head", "Pressure head", "Speed", and the gradient). That makes the single call the wrong shape for a page that shows many steps of one run.

I will give PlotOptions an optional level range. When it is set, every step uses those levels and values beyond them take the end colours. When it is unset, each picture keeps choosing round levels over its own values, so the single-picture path keeps its colour levels. Next to DrawStepPicture I will add a parts form. It fills a struct that holds the canvas size, the plot area in picture units, the Levels, and separate strings for bands, section, lines, frame and title. A flag says whether to also draw the constant parts, the section and the frame, so the page draws them once and only the bands, lines and title change per step. Bands use classes "b<b>", and AppendPictureStyle writes those colours for a given Levels, so one style sheet serves every step. I considered embedding full per-step documents with fixed levels. That solves comparison but not size, because the style, mesh and frame would still repeat per step.

The parts must add up to the same picture that DrawStepPicture draws when stacked back to front, minus the document frame and style. The cleanest way to guarantee that is probably to have DrawStepPicture build on the parts. Every string gets cleared first so buffers can be reused across steps. I also need to check what happens when the fixed range is degenerate, with lo equal to hi on a flat field, because the level spacing may then collapse. The plot area now follows the section's shape, so the canvas width varies, and Begin and the title line have to take a width. FieldName moves to the header.

Tests should check the following:
- Joining the parts with the style gives the same picture as DrawStepPicture.
- The section and frame strings come back empty when constant is false.
- With fixed levels, two steps with different value spans use the same band classes for the same value.
- Values outside the range land in the first or last band.